The list box in the GUI shows its background panel and scroll bar, but none of its item text. The header even says the text waits on a bitmap font the engine did not yet have. Now that a font exists, the list box should draw its visible lines over the panel, starting at the top-left inside the margins, one line height apart. The selected line should be shifted right by the configured indent, in the configured font colour. Without this the list box cannot be used for anything a player reads, such as choosing a profile.

Today KC_GUI_LISTBOX stores its items as UTF-16 and lays out a panel and a scroll slider as children. OnRender draws nothing textual. fAddItem converts UTF-8 through a private widen() helper in an anonymous namespace. The class already holds m_leftMargin, m_upperMargin, m_indent, m_lineHeight, m_fontColor, m_visibleLines and m_selected, and it has fGetFirstVisible. So the layout data for text is there; only the drawing is missing.

The text has to sit on top of the panel, and the panel is a child. KC_GUI_OBJECT::fRender calls OnRender before the children, so text drawn there would be covered by the panel. Rather than reorder the base render or draw the panel by hand, I'm adding a second virtual hook, OnRenderOver. It is empty by default, and fRender calls it after the children. The listbox overrides it. Other objects are unaffected because the default does nothing.

The font is not something the listbox should own. I'll give it a non-owning KC_FONT pointer set through fSetFont and forward-declare KC_FONT in the header. When the pointer is null, or the list is empty, the override returns early, so existing callers that never set a font keep their current output. For placement, the panel is centred on the list's absolute position. I'll take place.pos from fGetAbsoluteTransform and subtract half the panel's width and height, then add the margins. Lines go from fGetFirstVisible up to m_visibleLines, stopping at fGetItemCount so a short list or a scroll near the end never indexes past m_items. Only the line whose index equals m_selected gets the indent. The colour is set once, before the loop.

Separately, widen() duplicates the UTF-8 to UTF-16 code the player profile uses. That code is moving into a shared KOR::TOOLS::STRINGS namespace as fUtf8ToUtf16 and fUtf16ToUtf8 under text/KorUtf.h. The listbox should call that and drop its own copy. The profile code switches to the same names. I should check that the shared converter handles malformed input the same way widen() did, which was one U+FFFD per bad lead byte. Otherwise items with bad bytes could render differently.

Tests should pin down a few things. With no font set, OnRenderOver draws nothing. With a font, the number of Render calls equals min(visible lines, items minus first). Positions step by m_lineHeight from the panel's top-left plus the margins. Only the selected line is offset by the indent. fRender on any object calls OnRenderOver after its children have rendered. A round-trip test of the moved UTF converters with multi-byte and surrogate-pair input is also worth keeping.